Callers of the ONNX matrix product routine that need a per-column bias added and then an activation (ReLU, sigmoid, swish or tanh) must do it afterwards as a separate full pass over the output. On large products that split across threads, this means a second sweep over memory after every block has already been written and gone cold. The product call should accept an optional bias-and-activation step that it applies to each output block while the block is still fresh. Existing callers must keep working unchanged, and the results must match doing the same steps afterwards.

Today matrixProduct picks one of three paths. If threadBudget() is at most 1, or m*n*k is below 2*smallestBlockWork, it calls singleThreadedProduct once over the whole output. Otherwise it splits the work. One split is by columns: each block gets an offset B and writes to c + first. The other is by rows: each block gets an offset A and writes to c + first*ldc. Any bias or activation the caller wants happens after all of this, in its own loop over the entire C. That is the extra pass I want to fold into the product.

I plan to give matrixProduct a trailing const ProductEpilogue& parameter that holds a columnBias pointer and a ProductActivation. It should default to an empty epilogue so that current call sites still compile; the header probably needs that default, and I should check. A helper, applyProductEpilogue, runs right after every singleThreadedProduct call, on that call's own rows and columns. Doing it per block, rather than once at the end, is the point of the change: the block is still in cache, and the work spreads over the same threads. The column split is the subtle case. The helper gets a pointer that already points at c + first, so the bias has to be indexed from firstColumn = first. If I passed 0 there, every block after the first would read the wrong bias entries. The row split and the single-threaded path both cover every column, so they pass 0. Inside the helper I add the bias and apply the activation row by row. This respects ldc, and each call to vectorSigmoid, vectorSwish and vectorTanh covers one contiguous run. For ReLU a plain comparison loop is enough.

Edge cases: an empty epilogue must return at once, so the plain product costs nothing extra. When m or n is at most zero, the early return already skips everything. The order has to be bias first, then activation. Bias is added after alpha and beta have been applied, so for a nonzero beta the epilogue acts on the full accumulated result. That is the natural meaning.

The test should run every activation, with a bias, for shapes that land on each path: a tiny one, one that is tall and narrow, and one that is wide. It should run each with a thread budget of 1 and of 4. It then compares against a plain product followed by bias and activation computed in double, with a relative tolerance. The wide shape is the one that catches a wrong firstColumn offset.